When the app is launched from a shell on a terminal and asks for administrator rights through pkexec, pkexec can fall back to prompting on that terminal. The run then stops and hangs. It should fail at once with pkexec's error instead. Tests also need fakes for the "no authority" case and the terminal-prompt case.

The fake elevation program in the test helper header can answer in three ways today. It can run the command, act as if the user cancelled with exit 126, or fail with "Not authorized." and exit 127. None of these behaves like pkexec when it has no D-Bus authority or when it falls back to its own textual agent on the controlling terminal. That fallback is the hang I need to reproduce. So I am adding two answers. `noAuthority` prints the "Error getting authority" message and exits 127. `terminalPrompt` reads a password from /dev/tty when a terminal is present. When there is none, it fails with pkexec's "Error creating textual authentication agent" message.

The terminal case can leave a prompt process blocked, so the fake writes its own pid to a file. I expose where that file lives through `pidFile()`, derived from `m_log`, so a test can kill the process group once it gives up waiting. The real fix is probably to pass `--disable-internal-agent` when building the pkexec argument vector. That should still get a look. A test should run the elevation from a session that owns a pty, and confirm it returns 127 with the textual-agent message rather than blocking.